When the intro splash opens before its picture has finished decoding (a slow host, a busy message thread), it shows the card's look without a picture: a light rose-beige warm gradient under a vignette. The dark picture then fades in over it, so the user sees a bright flash before a dark image. That looks wrong on a dark plugin window. While the picture decodes, the splash should show its plain dark ground, which is also the course's first frame. The picture should then fade in from that ground, the same way as when the picture is ready at once.

The test ItsCourseStartsAtTheFirstFrameDrawnWithThePicture pins down the waiting behaviour I now think is wrong. In the late-picture case it renders a frame while decoding is held back. It checks that this frame is not all ground and that the course has not started. It then checks the gradient colours: the middle sits halfway between 0xa5826f and 0x4a3540, the low left is redder than the high right, and the vignette darkens two opposite corners by about 0x59. It keeps that frame as `waiting`. After decoding it requires the first frame with the picture to match `waiting` at every third pixel in each direction, so the gradient carries straight into the course. The ground is required only when the picture was ready at the first frame.

The trouble is brightness. The no-picture card is a light rose-beige, and the picture that follows is dark. A user on a slow host sees a light card for however long decoding takes, and then the dark picture fades in over it. The ground, 0xff2a1f24, is what the course starts on anyway when the picture is ready in time. Showing that ground while waiting makes both paths look the same and removes the flash.

I could keep the gradient and darken it, or cross-fade from the gradient into the picture. Both still put something brighter than the ground and the picture on screen, and both keep two different first frames depending on timing. The simplest rule is that nothing drawn before the picture is brighter than the ground. With that rule the late path and the on-time path share one starting frame, and the fade-in code needs no special case. The card's gradient look probably still has a use when there is no picture at all. I need to check the splash's paint code so that I change only the decoding-in-progress branch and leave any genuine no-picture fallback alone.

Some things stay as they are. A frame drawn without the picture must still not start the course: `hasStarted()` stays false until the first frame that has the picture. That frame still gives `elapsedMs()` of 0 and still draws the ground, because the picture's alpha is not in yet. After one tick the picture shows, so the frame is no longer all ground, and `backgroundAlpha` is 1. The 5000 ms of ticks while waiting must still not move the course forward.

The test gets simpler. The waiting frame becomes `EXPECT_TRUE (allGround (render()))` together with the not-started check. The gradient, middle-colour and vignette assertions go. The first frame with the picture is all ground in both cases, so the `pictureLate ? sameFrame : allGround` branch goes too. The later check that the pictured frame differs from `waiting` no longer means anything, because "not all ground" already covers it. That leaves the `sameFrame` and `at` helpers and the `waiting` image unused, so I drop them. I also rewrite the opening comment to say the card shows its plain ground while decoding, never anything brighter than the dark picture.

The test should pin three things across both cases. Every pixel is ground until the picture is in. The course starts at elapsed zero on that ground. The picture then fades in from the ground.